In the bank contents dialog, pressing Space, Return or Enter on a row of the table is meant to audition that row. It does not do so reliably. Space can select or toggle the row in the table, and Enter or Return can fall through to the dialog and press a default button. Users browsing a bank with the keyboard should hear the row under the cursor whenever they press one of those keys without modifiers, and Enter on the numeric keypad should count too. Other keys and modified combinations should keep their normal table and dialog behaviour.

Right now `BuildControls` creates three `QShortcut` objects on `m_view` with `Qt::WidgetShortcut` context, for Space, Return and Enter, and connects each to `RequestAudition`. Shortcuts only fire through Qt's shortcut-override mechanism. The table view and the dialog both have their own uses for these keys: the view selects with Space, and `QDialog` presses a default button on Enter. So whether the shortcut wins probably depends on who accepts the override or the key press first. The result is that the audition is not reliably the action that happens. Keypad Enter arrives with `Qt::KeypadModifier`, and it is unclear whether the bare `QKeySequence(Qt::Key_Enter)` matches it in every case.

I would rather intercept the key presses before anyone else sees them. I'll install the dialog as an event filter on `m_view` and override `eventFilter`. For a `KeyPress` on the view, with either no modifiers or only the keypad modifier, and with Space, Return or Enter as the key, I call `RequestAudition` and return true. That stops the table's keyPressEvent from running, and because the event is consumed it never propagates up to the dialog's default-button handling. Every other event, including these keys with Shift or Ctrl held, goes to `QDialog::eventFilter` unchanged. Filtering on the view covers keyboard focus on the table, which is the case that matters. The `QShortcut` include can go and `QKeyEvent` comes in. The header needs an `eventFilter` override declaration, which I still need to add.

While I'm in `BuildControls`, I'll also fix how the channel label gets its buddy. Today the code digs the label back out with `audition->itemAt(0)->widget()` and a `qobject_cast`. That breaks if the layout order ever changes. Holding the label in a local and calling `setBuddy(m_channel)` directly is clearer, and the mnemonic works the same way.

A test should send Space, Return and Enter key presses to the table and check that an audition is requested each time. It should check that the table's current selection does not change on Space, and that no dialog button is triggered on Enter. It should cover keypad Enter, which carries `KeypadModifier`. It should also check that Shift+Space or Ctrl+Return do not audition and still reach the table, and that ordinary navigation keys like the arrows still move the cursor.